The fake HTTPS server's arrival delay applies to every request whose path ends with the given suffix, whatever its HTTP method. Tests need to slow down only one kind of request to a tracker path, for example only the POST, while other methods on the same path still arrive at once.

Right now `delayArrival(ms, pathSuffix)` stores a delay and a suffix. In `readFrom`, any request with `m_arrivalDelayMs > 0` whose `decodedPath()` ends with that suffix is held back by a single-shot timer before it reaches the routes. A test that wants a slow path for one verb cannot single it out: a GET and a POST to the same endpoint are both delayed. I'll add a method argument to `delayArrival` and a `m_arrivalDelayMethod` member next to the suffix. The check in `readFrom` then goes through `request.matches(method, suffix)` instead of testing the suffix alone. That helper probably already does the method and path comparison for routes, so the delay rule and the routes would match requests the same way. I still need to look at how it treats the method.

A delay of 0 still switches the delay off. Every existing caller of `delayArrival` has to pass a method now, so each one needs a look to choose the right verb. A test should delay only one method on a path and check two things: that request arrives after the delay, and a request with a different method on that same path is answered right away.